When a report has no name, exporting its files creates an odd "_" folder under the export path. A nameless report should instead drop its files straight into the export path itself, so users don't find a meaningless placeholder folder there.

Today, when ExportFileAndSendMail exports files, it picks the configured export path or falls back to ReportConfig::getDefaultExportPath(). It then always appends a slash and SafeNames::component of the report name, capped at MaxFolderNameBytes. For an empty name the sanitizer evidently yields "_", since the existing test expects "export/_". So a nameless report lands in a placeholder folder that no one asked for. I could special-case this inside SafeNames::component, but that helper probably serves other callers that rely on it never returning an empty component. The cleaner fix is to decide at the call site: if config.getName() is empty, use the export path as the folder, otherwise keep the current join.

The check runs on the raw name, not on the sanitized result. Names that sanitize to something non-empty, such as ".lobby" or "Lobby\nEast", keep their existing folders. The comment above the code should say that an empty name means the export path itself. In the test data, the "empty-name" row should expect "export" instead of "export/_", and the other rows should stay as they are to pin down that named reports are unchanged.